When the same item is seen at two different prices in two results windows less than a second apart, the price history keeps only the later price. The earlier row is silently overwritten, so a real price change vanishes from the item's history. The same thing can happen if the system clock is set back. Every recorded change should stay as its own row, in the order the changes were seen, so that price histories and summaries reflect what was actually observed.

Today `Record` looks up the item's last price row with `lastPrice`, which reads only day, price and postage. It decides whether to write a new row from those three columns, and if so it inserts with `INSERT OR REPLACE`, using `now` as the time. The prices table is probably keyed on item and time. That means two windows within the same second produce the same key, and the second insert replaces the first. A clock that moves backwards could also give a time at or before the last row's, and that row would then no longer be the latest.

The fix is to also read the last row's time in `lastPrice` and write at `max(now, lastTime + 1)`. A row then always lands strictly after the previous one and never collides with it. I could drop the `OR REPLACE` instead, but then the insert would just fail on a duplicate key, which is worse. Keeping `now` when it is already later leaves the normal case unchanged. When there is no previous row, `now` is used as before. Rows that are not wanted are still skipped before the time matters. The cost is that a burst of changes can push stored times slightly into the future. That seems acceptable, since ordering is what the history depends on.

The header comment on `Record` should say that a row never replaces an earlier one. A test should write item 9 at 1000, then 700, then 600 in quick succession, and check that the last three history points keep those prices in that order.